Several integration test files each keep their own copy of the same helpers: one that builds a tools/call request, one that checks the server still answers a ping, and one that checks for a clean exit. The copies can drift apart. Keep one shared version that every test file uses.

Right now this test file defines `toolCall`, `expectPingAnswered` and `expectCleanExit` in its anonymous namespace. Another test file holds identical copies of all three, and a third holds its own `toolCall`. The bodies match exactly, so this is plain duplication. I want one definition that every file links against. The McpProcess support header and its source file are already shared by these tests, so they are the natural home. I'll declare the three functions in the header and define them in the source file. Moving them there means that source file needs `<gtest/gtest.h>`, because the helpers use ASSERT/EXPECT macros. It also can't rely on `chrono_literals`, so I'll write `std::chrono::seconds(10)` instead of `10s`.

After the move, each test file just drops its local copies. The anonymous namespace keeps `kParseError` and the rest. I need to confirm that no leftover local definition clashes with or shadows the new shared declarations, because that would make calls ambiguous. One detail to keep in mind: `ASSERT_TRUE` inside a helper returns only from the helper, so the calling test keeps running, the same as before. No new test is needed. The existing tests should still compile and pass unchanged.